Each window should act on its own sheet. Today, when a window locks a line, names a line, undoes, redoes or adds a sheet, it first takes over the document's selection, then works on whatever sheet is "current". With two windows open, one can pull the selection away from the other, and a naming prompt left open can land on the wrong sheet. Caret moves and undo state also pass through process-wide centres. I want these edits to reach the sheet the window shows without changing which sheet is selected, and without depending on shared process-wide services.

Right now RootView works against the store's notion of the selected sheet. `toggleLock` calls `session_.focus()` and then `store_.toggleLock(line)`. `commitLineName` focuses again, because another window may have become active while the prompt was open, and then calls `store_.setName`. `newSheet` adds a sheet to the store and selects the new current id in the session. The editor's undo and redo work the same way. Locking, naming, undo and redo are each "make me current, then edit current". On top of that, RootView has a second constructor that takes a `Services` carrying a notification centre and an undo centre, which fall back to the process-wide singletons and are passed into the Keypad.

The cause is that the store only knows how to edit the selected sheet, so a window has to move the selection to reach its own sheet. It also relies on a broadcast caret notification that every editor filters by comparing its sheet id to the current one. Focus becomes a side effect of editing, and that shared state is fragile once there are several windows. The store side now takes a sheet id and an origin in `setText`/`setTextNaming`, and it hands out results per sheet. The session can therefore own its edits as `session_.toggleLock`, `session_.setName`, `session_.addSheet`, `undo` and `redo`, all aimed at `session_.sheetID()`. RootView only forwards to them, and the focus calls go.

I could keep focusing and just make it cheaper. But that keeps the selection jumping between windows, and it keeps the race the comment in `commitLineName` works around. Routing through the session fixes both at the source. Since the store no longer uses the notification or undo centres, the `Services` constructor on RootView loses its purpose. Keypad::Services drops those two fields, and the delegating constructor goes away. The editor now gets its caret from the session's `caretRequested` and its refresh from `sheetChanged`, so wiring the commands goes the other way as well: `editor->takeCommands(*editorCommands_)` replaces `editorCommands_->attach(*editor)`, and the includes for NotificationCenter and UndoCenter drop out. For the clear-sheet prompt, `store_.clearCurrentSheet()` becomes `store_.confirmClearSheet()`, probably so that the store clears the sheet the prompt was raised for and not whatever is selected by the time the user answers. I still need to check that in the store.

A few edge cases need care. With the focus call gone, `requestName` reads the current name from `session_.sheet()`, and the commit has to hit that same sheet even if another window is active by then. `newSheet` has to leave this window showing the new sheet. Any other caller of Keypad's or RootView's old Services needs a look, and tests that injected their own centres will need updating.

Tests should cover the following. With two sessions on different sheets, a lock or a name committed in the inactive window changes that window's sheet and leaves the selection unchanged. Undo and redo from one editor do not touch the other sheet. A caret request only moves the editor of the sheet that changed. Confirming a clear affects the intended sheet.